The comment on the line-appending function misleads its callers. It promises a CR LF after every line and says nothing about encoding, yet the visit journal now hands it UTF-8 text. Callers need an accurate contract for what reaches the file.

The declaration comment says the function appends one line "and its CR LF", and it does not say whether the bytes are converted. The visit journal's Append used to pass ToAnsi(line). It now passes line.toUtf8(), so whoever calls this function has to know the bytes are written unconverted, in the caller's encoding. The comment should also give the line end as the system's, LF or CR LF on Windows, instead of a fixed CR LF. I still need to check the implementation to confirm that this is what it really writes. I am also narrowing the purpose to "a record of the tool's own", so nobody reaches for this function to produce files that other systems define.

One edge case needs care. The comment still says control bytes other than the tab become blanks. If the implementation blanked 0x80–0x9F per byte, it would break UTF-8 continuation bytes. I need to confirm it only touches bytes below 0x20 and 0x7F. C1 characters are now blanked earlier, at the QString level, in Field, and that is the right place. A test should append a line with multi-byte characters and read it back through ReadVisitJournal unchanged. It should also check the line end written on each platform.